The smart render path and the plain (non-smart) render path each carry their own copy of the frame-size refusal and their own copy of the frame placement. That placement covers the windows, the memory check, the empty-layer transparent output and the coverage. The copies have already drifted in wording and could drift in behaviour. Both paths should refuse and place a frame the same way, from a single shared definition.

Today renderFrame and renderPlainFrame each repeat the same check. The working size W*SS and H*SS must fit in INT32_MAX, and W*H may not exceed 1<<31. Each also fills the FrameReport sizes itself. The plain path then computes contentWindows, checks frameFitsMemory, writes a transparent frame for an empty layer unless showEnvMap is set, and builds the FrameCoverage by hand. I am moving the size check and the placement into this header next to FrameJob, so both callers share them. I am not folding the size check into placement. The size must be refused before the caller fills a FrameJob or gathers the layer's alpha, so the two stay separate.

placeFrame works on the job. It fills the job's window, area, windowAlpha, areaAlpha and alpha hash, and the report. It returns an out-of-memory error when the frame or a plane cannot be allocated, and it sets `finished` when it has already written the transparent frame. That means the header needs ContentBounds and FrameCoverage from alpha_extraction.h and render_stages.h. Both callers now build a FrameJob before placement. The smart path probably still needs its own placement call wired in.

Tests should cover the size limits exactly at INT32_MAX and at 1<<31, both accepted and one past each refused. They should check that an empty layer with showEnvMap off gives a transparent frame with `finished` set, and that the same empty layer with showEnvMap on is not finished.